The auxiliary design accepts inputs that no motor can have and runs anyway, producing nonsense output. Examples are a negative mechanical and windage loss, a negative enamelled-wire price, or a slot fill of 0.5 %. It should refuse them up front, in its existing pre-check order, with a clear error message that points at the offending box.

The auxiliary design test already pins the order of its pre-checks: current density, capacitor voltage, then missing main coils. Each case gives a message, a title and the box to focus. The searches and the blocks they print still read TxtPfw, TxtJAQ and TxtCaoman without any sanity check. So -32768 W of loss or a 0.5 % fill flows straight into the calculation, as the main-winding tests recall happening there (an efficiency of 41401.5 %, a power factor of 1.916). I want the auxiliary design to refuse these the same way the main design and the check buttons are being taught to.

I will reuse the shared wording: "机械损耗及风耗不能为负数，请重新输入", "漆包线价格不能为负数，请重新输入" and "请正确输入槽满率要求，应大于50%". These come under the "错误" title (kError) and focus the offending box, as the check buttons do; the main design refuses them under its program title instead. In the table I will place them after the capacitor check and before the missing-coil case. I will cover one each across YY, YC and YU so the refusal is shown on more than one motor type. Boundary values are pinned in the main-winding tests, so here I only need the refusals to come in order.